The source comments still cite an outside specification by section ("Part 1.1" and similar) and refer to issue numbers and "departure" numbers. A reader without those documents cannot follow them. Each comment should say in plain words what the code does or why it does it, so the files can be read on their own.

In this file, two comments point at the outside document. The header comment opens with "Part 1.1:", and the comment on the short-file check in ReadId3v1 says Part 1.1 "leaves this open". The code does not depend on either reference. ReadId3v1 clears id3v1 and only takes the trailing block when fileSize is at least kId3v1Size, the read returns that many bytes, and the bytes start with "TAG". The second comment should therefore state the behaviour itself: a file shorter than the block has none, and writing then appends one. That matches the short-file test in the matching test file, whose comment is being reworded the same way.

The same cleanup runs across the other sources and tests. That covers the genre table, the frame scan, the ID3v2 read and write code and the Win32 file layer. In each, the references are dropped or swapped for a short description of the rule. No logic changes, so the existing tests only need to keep passing. In particular, the parameterised Id3v1ShortFile test should keep checking that a short file has no block and gets one appended on write.